The UTF-8/UTF-16 conversion helpers, WideFromUtf8 and Utf8FromWide, are reached through a platform header and the platform namespace, which suggests they depend on the OS code page. In fact they are plain text utilities used by coding, gateway and modem code and tests. They should be available as shared common utilities, called without the platform qualifier, so that code with no need for platform services stops depending on the platform layer.

At present every caller includes "platform/codepage.h" and writes platform::WideFromUtf8 or platform::Utf8FromWide. The callers include the driver simulation test, the PDU decode and reassembly tests, the text encoding tests, and the gateway's FoldCase, GsmOnly, CutToSeptets and PreviewText. None of these wants anything platform-specific. They only round-trip UTF-8 and WideString. Because the helpers sit under platform, portable coding logic and its tests depend on that layer. The hex helpers have the same problem and are included as "coding/hex.h" even from gateway code. I'm moving the conversions into a "common/utf8.h" header. Callers live in vela, vela::coding and vela::gateway, so the helpers probably belong in the vela namespace, where the unqualified calls resolve. Hex moves alongside to "common/hex.h".

A using-declaration inside platform could keep the old spelling working, but it would leave the misleading dependency in place, so I'm updating every caller instead. Any remaining "platform/codepage.h" includes or platform:: qualifiers elsewhere in the project still need a search, and the build files need the new sources. Behaviour must stay exactly the same, including surrogate pairs, which PreviewText combines by hand. The existing round-trip tests are the check: the simulated send/receive, the decode of every table character, and the 8-bit UTF-8 payload should still compare equal with no change.